Several tests still open files themselves with ad hoc std::ifstream/std::ofstream code instead of going through the shared test file helpers. The converter duplicate test appends bytes to a file by hand this way. Tests should do file I/O in one consistent way, which makes them easier to read and maintain.

In the DuplicateTestMeetsWrongResult test, after converting three.pgn into dup.game, I open an std::ofstream in binary append mode inside its own scope block and write a four-byte record, "\x01\x00\x24\x0d", so that the game file ends with a bad record. Elsewhere the perft suite reader and the search signature test loop over std::getline on an ifstream. The shared helpers ReadFileBytes, WriteFileBytes and Lines already cover all of this, and this test already calls WriteFileBytes.

Since there is no append helper, the simplest fix is to read the whole file, concatenate the four bytes, and write it back. The length must stay explicit so the embedded NUL byte survives. This is fine for a small test file and gives the same bytes as appending. In the other files I drop the <fstream> include and probably add support/files.h. The test's expectations should not change: the found game is still skipped without error, and the later checks behave as before.